Picking a file with Browse, or dropping one, changes the working folder on the window's own thread. If that folder sits on a slow or hung mount, the whole window freezes. The window should stay responsive while the program moves to the picked file's folder. Relative paths should be checked against the folder being entered, and absolute paths should still get their marks even when relative ones are stuck.

Right now the path row's Pick calls QDir::setCurrent on the chosen file's folder from inside the change hook, on the GUI thread. CheckPaths then builds its PathContext from std::filesystem::current_path. A hung folder blocks at the chdir, and blocks again wherever something asks for the current path. I want the form not to change folders itself. Instead it hands the folder to its owner through a new folderPicked hook and signal, as encoded bytes, and the main window does the chdir in the background. Until that finishes, the form is told the folder through SetWorkingFolder. CheckPaths uses that value when it is set and otherwise the current_path it still asks for every time, so relative paths count from where the program is going rather than from where it was.

The main window needs a working-folder object that can enter the stored folder at start-up and save it at close. It must also clear the pending folder once the move is done. The drop test has to wait for the folder change, because it is no longer immediate. I also want a test with a checker that hangs on every relative path. Absolute rows and the startup folder must still get marks, and DiskD's mark must show only after release.